The non-const FrameStore::Slot accessor is written on a single line that runs past the project's line-length limit. Its const twin already wraps the body onto its own line. Reformat it so the pair matches and the header passes the formatter without complaints.

Today the non-const Slot(int n) in FrameStore puts its whole bounds-checked return on the declaration line. That return accepts n from 1 to SlotCount, indexes values at n - 1, and gives nullptr otherwise. The line is over the column limit. The const overload just below already uses the wrapped form. So the fix is purely about layout: I move the body onto its own indented line inside braces and copy the const version exactly. Other files seem to be getting the same kind of long-line wrapping, such as the split insertText call in the main window test. This is probably a formatter sweep.

Behaviour must not change. The condition, the bounds, the static_cast to std::size_t and the nullptr fallback all stay character for character, so no new test is needed. The existing tests and a clean run of the formatter check are enough to confirm the header compiles the same way.